Several editing sources no longer match the project's formatter settings. Some lines run past the column limit. The lambda body passed to `Record` in `EditGridMouseDown` is indented as if it sat outside the call. A trailing comment in the form header is out of line with its neighbour. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in how the editor behaves.

The code works, but its layout is not what clang-format produces under the project's style. In this file the `RecordCurrent("s231", ...)` call in `AMakeOn_OffExecute` is too long for one line. The single-line `if (SelCell != NoCell) Record(...)` in `EditGridMouseMove` fits within the limit, but it is not laid out as the formatter lays it out. In `EditGridMouseDown` the block that creates a missing cell sits at the indent of the enclosing function, not at the indent of the lambda that contains it. The other changed sources have the same kind of drift: long `RecordCurrent` and `Record` calls, a comment in `ColumnCommand` that runs over the limit, and a `MergeKey` expression broken at an awkward point. The `gesture_` comment in the header also needs to line up with the `lastGrid_` comment below it.

The simplest and most faithful fix is to run the formatter over these files and accept its output, rather than rewrap by hand. Hand edits would only drift again. Some of the output looks odd, such as `Record(` followed by a newline and then the arguments when a lambda is followed by another argument like `gesture_` or `merge`. That is simply how the formatter handles a lambda that is not the last argument, so I keep it rather than fighting the tool.

Nothing semantic may move. Several details need care. The `TRestore` guard in `EditGridMouseDown` must still be declared before `Execute(AAddNewFrame)` so that its destructor restores `Updating` and the action's enabled state. The `redirect.Point(col, row)` call must stay inside the `SelCell == NoCell` branch. The final `AMakeOn_OffExecute()` must stay guarded by `SelCell != NoCell` inside the lambda. Labels such as "s231" and "s232", the `CurFun, 1` range, and the merge key arguments must all stay exactly as they are. I check each reflowed call for this rather than trusting the whitespace-only view.

To verify, I build the project and run the formatter in check mode over these files, expecting no further changes. Any existing tests of undo, redo and cell toggling should behave the same, and a diff that ignores whitespace should come out empty for this file.